If a window is destroyed while a show request for it is still waiting for its page to draw, GLib logs a GObject warning or critical. That warning comes from trying to disconnect a paint handler that no longer exists. The teardown must finish cleanly no matter when the destruction happens during that wait. The pending show still has to answer, and the window has to disappear from the app.

When `plugin:window|show` targets a hidden window, `GtkWebWindow` watches the frame clock's after-paint signal so it can answer once the page has drawn. `stop_watching_paints` disconnects `after_paint_` from `clock_` whenever the id is non-zero. If the window is destroyed first, the frame clock has already been disposed, and its handlers went with it. The stored id is then stale, and `g_signal_handler_disconnect` on it makes GLib-GObject complain. The fix keeps clearing `after_paint_` with `std::exchange` and still resets `clock_`. It differs in one place: it checks `g_signal_handler_is_connected` on the clock before disconnecting. I chose that check because the stored id is only trusted as long as the clock still knows it. Trying to learn about the destroy and zero the id from every destruction path would take more code.

The test has to hit every moment of the wait, not one lucky timing. It creates the hidden `ecran-salle` window, waits for it to load, and sends the show without waiting. It then runs the main loop for a growing number of iterations, `wait * 2` with `wait` below 60, before calling `destroy`. A GLib-GObject log handler at warning and critical level counts messages and fails on each one. After each destroy, the test checks that the show still answers and that `find_window` returns null. It drains the pending loop work before removing the handler and checking that the count is zero.